Renaming a file inline in the thumbnail view is fragile. If the item changes while I am typing, because its thumbnail arrives or a tick updates it, the edit field is reset to the old name and my typing is lost. When a rename fails, the error message appears while the editor is still closing. Typed names should survive item updates, and the failure message should appear cleanly after the editor has closed.

The delegate's setModelData compares the line edit's text with the index's EditRole and calls model->setData. On failure it shows QMessageBox::warning at once, parented to editor->window(). That call runs while the view is committing and closing the editor, so the modal box takes focus from an editor that is still being torn down. That can re-enter focus-out handling or leave the view in a confused editing state. I queue the warning with QMetaObject::invokeMethod on the window, using Qt::QueuedConnection. The lambda captures the window, not the editor, because the editor is probably deleted by the time the message runs.

The lost typing has a separate cause. Whenever dataChanged covers an open editor's index, the view calls setEditorData again, and the base implementation overwrites the text. I override setEditorData so that a QLineEdit whose isModified() is true keeps its text, and any other editor falls through to the base. A test should cover a dataChanged during an edit after some typing, and also one before any typing, which must still refresh the text. It should also check that a failing setData shows the warning only once the editor is gone.